Switching voices is slow. A remote control can flip between up to nine voices (/VOICE1 to /VOICE9), and each switch reads and decodes the chosen package file again, even one that was just running. This holds up the message thread. A flood of voice commands then delays everything else behind it, including quitting. Choosing a voice that ran recently should be quick. A package file that was replaced, changed or deleted must still be read fresh, and memory use must stay bounded.

Today the view model holds only the running package in a single pointer, `currentPupack`. `releaseCurrentPupack` resets it, and the next selection opens the file from scratch through the record's `openPupack`. I want to keep the packages released most recently, latest first, and reuse one when the same voice comes back. Each kept entry needs enough to prove it still matches its record: the identifier, the file path, and the file's size and modification time taken when it was read. A file replaced under the same name is then detected and read again. If the file changes while it is being read, the before and after states differ. In that case I mark the entry unusable with a size of -1 and do not keep it. Errors from the filesystem calls count as the same -1.

I bound the kept list by count, nine to match the voice commands, and by total file bytes, 64 MiB, because each entry holds its whole file. Older entries past either limit are dropped. The destructor clears the list. `changeInstalledSet` must also clear it after releasing the current package, so that no kept package holds on to a file that is about to be replaced or deleted. Tests should check that a rapid /VOICE flood leaves quitting prompt, and that a replaced file is reread.